The server's text table still carries the refusal for ordering a deal that is running in another room, but that refusal is going away now that each room deals within its own match. The text should go with it. The table's claim include and its comment should also follow the claim header and the club's claim source, which are being renamed.

Today this header pulls kRefusedText from link/Claim.h and defines kDealRunsElsewhere. That text is probably only used where Deals::RunningElsewhere refuses an order for a number already running in another room. In Deals, that check is being replaced by a per-room match secret (MatchOf), so the same number no longer collides across rooms. The refusal text becomes dead, and I would rather delete it than leave it behind. I still need to grep for kDealRunsElsewhere, including in tests, to make sure nothing references it.

The claim header is being renamed to link/ClaimProof.h, so the include has to follow it. kClaimRefused still aliases claim::kRefusedText from there. The comment naming ClubClaims.cpp should point at ClubClaimGate.cpp. The other claim texts stay as they are. A test should check that an order for a deal number already running in another room is no longer refused with that text. It should also check that claim refusals still send kClaimRefused.